This header's formatting doesn't follow the project's style conventions. Nested preprocessor directives in the export macro block use two-space indentation after the hash instead of four per level. The trailing comments on the RemoteInfo struct members are padded into wide columns. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

The TESTDLL_API block nests an inner #if inside the _WIN32 branch and indents each level with two spaces after the hash. The trailing comments in RemoteInfo are hand-aligned with extra spaces: the one on address is pushed out to match neighbours further away. The formatter expects four spaces per preprocessor nesting level, and it aligns trailing comments only across consecutive commented lines. So address, sitting alone between reserved fields, should get a single space before its comment. The name and typeCode pair should be aligned only with each other.

This is purely a whitespace change. The macro definitions, conditions, struct member order, types and array sizes all stay as they are, so the layout of RemoteInfo and the exported symbols don't change. I'm deliberately not rewording any comment. I'm also not touching the reserved padding, since the offsets matter to callers. The useful check is that a formatter run over this header produces no further changes, and that the existing tests still build and pass against the library.